Opening a keychain tightens loose modes on the file and its folder, but it does not check what it is tightening. If a symbolic link stands where the keychain file should be, the keychain is read and written through it, and the mode of whatever it points to gets changed. A keychain file or folder that belongs to another user, say in a shared folder, is used as if it were ours. Such keychains should be refused with a clear status, left untouched and with their modes unchanged. A directory in the file's place should be reported as not a plain file.

When a keychain is first used, it tightens the file to 0600 and the parent folder to 0700. The existing test only checks that looser modes are tightened on reopen. Nothing checks what kind of object sits at the path or who owns it. A mode change by path follows a symbolic link, so a link planted at the keychain path changes its target's mode and sends reads and writes there. A file or folder owned by another user is opened and written just the same. The fix is to look at the path itself without following links, and at the owner, before any chmod or open. If the file or its folder is a link or not a regular file, fail with `KeychainStatus::linkedLocation`. If either is owned by someone other than the effective user, fail with `KeychainStatus::foreignOwner`. Refusing is better than resolving the link and carrying on, because the point is to never touch another object.

The directory-in-place case now falls under the not-a-plain-file check. So the key-command test's expected message changes from the old "cannot be opened or created (status -25291)" to the link/not-plain-file wording with status -25247. Other callers that map statuses to text probably need a look too.

The test renames the keychain elsewhere and sets it to 0644. It links it back and expects `linkedLocation` with the target still at 0644. I also call `keychain.close()` before loosening the modes, probably so the next open goes through the checks again rather than reusing a held handle. The ownership part needs root to chown, so it skips otherwise. As root it gives the file to uid 65534 at 0666 and expects `foreignOwner`, identical bytes, and an unchanged 0666. Then it hands the file back to root, gives the folder to 65534, and expects `foreignOwner` again.